The HSV row conversion finds and checks its exact integer form by itself, on first use, from inside the row kernel. That ties a low-level vector kernel to the CPU reference conversion and to hidden process-wide state. The kernel also cannot be run with a form the caller chooses, so tests cannot check the exact path against the form model with forms of their own. I want the rows to take the form from their caller, with finding and checking it done once at the image-conversion layer. Without a form, the rows must still give the float results, and HSV output must not change.

Today `hsv_rows_body` does two jobs. For 3- or 4-byte sources it asks `hsv_form()` for the proved form and, if it gets one, runs `hsv_exact_row<3>` or `hsv_exact_row<4>`. Otherwise it falls through to the grey path for sources below 3 and to the float steps. `hsv_form()` is declared in the kernel's form header next to `hsv_form_holds`. From that header's comment, it runs the CPU's rows over a proving set of colours to collect `down`. So every row call goes through a lazily built global whose construction reaches up into the CPU conversion.

I want the kernel to take an `HsvForm` as given and to have the proof live in the adapters. The adapter in `simd_convert` already knows it is doing HSV and calls `rows.convert` through `row_mapped`. It can fetch the form once, before the lambda, and pass it through. I will keep `convert` as the plain body with no form lookup and add a second entry to `HsvRows` that takes a nullable `const HsvForm*`. A null form, or any source other than 3 or 4, goes to the plain body. I prefer this to changing the signature of `convert`, because the float path stays callable exactly as before. It is also less invasive than rebuilding the row set per form, since the form is just a small table handed in.

There is one edge to watch. The old test was `source >= 3` followed by `source == 3 ? <3> : <4>`, so a hypothetical source wider than 4 would have taken the 4-byte exact path. The new dispatch only takes the exact path for exactly 3 and 4. Anything else falls to the plain body, which is probably the safer reading. I should check that `native_byte_layout` never yields more than 4 bytes for HSV. Sources below 3 behave as before.

Beyond this file, the `HsvRows` struct needs the second member. The form header drops `hsv_form_holds` and `hsv_form`, and its comment should point to the adapter-side proof. That header keeps `hsv_form_pixel` as the rows' model and gains `hsv_exact_hue`, which the proof probably needs. The adapter includes the new proof header and calls `convert_form`. Any other caller of `hsv_form()` through the kernel header needs a look. I will also rewrap a few over-long lines in this file while I am here.

Tests should pin down four things. First, `convert_form` with the proved form matches the CPU conversion byte for byte for 3- and 4-byte pixels, including rows whose length ends in a partial group of sixteen. Second, `convert_form` with a null form equals `convert`. Third, because a form can now be handed in, the exact rows with synthetic `down` tables agree with `hsv_form_pixel` on every colour. Fourth, sources below 3 still give the grey output through both entries.